Today installStopSignals is declared for both platforms, and Win32 carries an empty body that only keeps the shared declaration linking. The wanted outcome is that installStopSignals is a Linux-only entry step and is documented as one, so nobody reads the Win32 version as doing something.

The header now documents installStopSignals as the first thing the Linux entry point does. It ignores SIGPIPE and unblocks SIGTERM, SIGINT and SIGHUP so that they end the process with exit code 0. Its comment then adds that Win32 does nothing, and the Win32 source backs that with an empty body. The function has no meaning on Windows, so I drop the Win32 stub and reword the comment to open with "Linux only". That is better than keeping a no-op that invites calls from shared code. I leave watchHostWindow's empty Win32 body alone, since its contract is still shared.

Before I delete the stub, I still need to check every caller. Any call outside the Linux entry point, for example in common startup code, would now fail to link on Windows. Such calls need to move into Linux-only code. The Windows build failing to link is the real test. On Linux, a check could confirm that SIGTERM still leads to exit code 0.